The parsed text documents tell us which columns exist and which spectrum interpretations are plausible, but there is no way to turn a scan into usable numeric arrays (energy plus a signal). Users need that conversion, either by letting the library pick the interpretation automatically or by passing an explicit column mapping. When the choice is ambiguous, or the data are invalid for the requested signal, the error must clearly say why and where.

Today the shared text-file tests stop at parsing: they check column names and the candidate interpretations per scan (zbroken.dat, for example, yields only "transmission"). Nothing turns a scan into energy and signal vectors. I want a single entry point that takes a scan and an optional mapping. A null mapping means "auto-detect from the candidates", and a non-null one means "use exactly these columns". I'm adding a separate arrays header rather than folding this into the text format layer, because mapping columns to physical quantities is model logic. It is not parsing.

The edge cases the real files expose drive the error design. In zbroken.dat the single transmission candidate is chosen, but a row has an intensity that is zero or of the wrong sign. The log ratio is then undefined, so the error has to name the scan, the row and the reason. The expected message is "Scan 'scan_1', row 7: transmission requires nonzero intensities with the same sign". For APS10BM_2019.dat auto-detection is ambiguous. Rather than guess, it should fail and report how many choices it detected, phrased as "(3 detected choices)". For the NSLS8ID ISS file I supply an explicit mapping: energy in eV from column 0, and transmission from i0 at index 1 and it at index 3. That path should succeed.

The tests should pin down three things. The exact row-level message for zbroken. The ambiguity count text for APS10BM. For the explicit mapping, that the column names at indices 1 and 3 are what I assume, that all 647 energy points come through, and that the first energy equals 11686.05926 to within four ULPs, so no unit conversion distorts eV input.